The main window and the GL view both reach back into the application object to get the document and to ask for repaints, and the application reaches into the window's view to drive spinning. The menus, their labels, the keys shown beside them and the accelerators are all typed out by hand inside the main window, apart from where the commands are defined. Adding or renaming a command means touching several places that can drift apart. The window should need only the document it shows, and its menus and keys should come from the same definitions as the commands.

Today MainWnd is built from a ViewerApp reference. It registers itself as app_.mainFrame, fetches the document through app_.Doc() for the status line, the options bar, Commands and teardown, and forwards RequestRedraw to the app. The app's RequestRedraw then reaches back through mainFrame to refresh the frame and its view. GLWnd holds the same app reference just to read the document and ask for repaints, and ViewerApp::OnIdle reads mainFrame->view->State().camera.spinning directly. So the dependency runs both ways, and the app knows the window's internals.

The plan is to give MainWnd a Document& that the app owns and that outlives the window, and to give GLWnd a const Document& plus a repaint callback instead of the app. The repaint logic moves into MainWnd as RepaintWindow. It keeps the existing note that the view has its own native window, so it refreshes and updates both the frame and the view. MainWnd also gets a Spinning() query so OnIdle asks the window rather than poking at the view's camera state. OnIdle also calls SpinStep on the frame, so I need to make sure MainWnd offers that and forwards it to the view. ViewerApp's own RequestRedraw and RefreshOptionsBar go away, and it no longer needs the GLWnd or MainWnd headers beyond what its own header brings in. The callback is better than handing GLWnd a MainWnd reference: the view only needs "repaint everything", and a std::function keeps it free of frame types.

The second half moves everything menu-related out of this file into its own source file: BuildMenus, OnCharHook, OnMenuOpen, the skin and animation rebuilds, SyncMenuStates, OnSkinChosen, OnCommand and OnUpdateUI. It then drives them from the command table rather than hand-written Append calls and a separate key array. The fixed kExtraKeys array becomes a per-window extraKeys_ list of key and command pairs filled when the menus are built. This file keeps layout, status, teardown and the UiPort methods. The NameToUtf8 and viewer_app includes drop out here.

The event table currently hard-codes the range from kTextureNearest to kBackgroundColor. I'd rather name that block in the ids header as kFirstBaseCommand and kLastBaseCommand, set to exactly those two ids, so the dispatch range stays the same. kFirstExtra moves ahead of kPlayAnimation, still 33001, so the extras range stays as it is too.

Edge cases to keep: the extra keys must still go to the view only when focus is on the view, the frame or the options bar, or on no window at all, with F12 allowed anywhere. Ctrl+Q must still reach Exit even though its entry shows no key. The menu-open rebuilds must still fire for both File and Skin, and for both Rendering and Animation. Model-provided names must still have & doubled and control characters replaced. The destructor no longer clears app_.mainFrame, so I need to check how ViewerApp stops using that pointer once the frame is destroyed, since OnIdle still tests it. TearDown still clears the document through doc_ before the GL context goes away.

A test should pin down several things. The base and extra ranges keep their old numeric bounds. The accelerator set made from the table matches the old one: arrows for frame stepping, the Ctrl, Shift and Alt editing keys, F6 for pane moves and Ctrl+Q. The extra keys show their names beside their entries. GLWnd::RequestRedraw calls the supplied callback and does nothing harmful without one. Spinning() is false when no view exists. The status line reads the document passed in.